After a long text is loaded, the main and result text boxes are supposed to show their beginning. Sometimes they end up scrolled a few pixels down, so the top of the text is partly hidden. Both boxes should reliably open at the very top-left.

Today ScrollBoxesToStart walks over mainBox_ and resultBox_, moves each cursor to QTextCursor::Start and calls ensureCursorVisible. That only asks the view to bring the cursor's line into sight. With a long document that is probably still being laid out, the cursor rectangle is already "visible" while the viewport sits slightly below the true origin, so the box stays a few pixels down. Nothing forces the scroll position back to zero.

I keep moving the cursor to the start, so typing or selecting still begins there. In place of ensureCursorVisible I set both the vertical and horizontal scroll bars of each box to zero. That pins the view to the top-left no matter how far layout has gone, and it also resets any sideways scroll on wide lines. This needs the QScrollBar include. A test should load a long text into both boxes, call ScrollBoxesToStart, and check that both scroll bar values are zero and the cursor is at position 0.